The events tests and the loader tests each keep their own near-identical gtest environment that owns one Qt application object. The events tests need a core application, and the loader tests need a GUI one for pixmaps. I want one shared helper that either test program can use with the application kind it needs, so the duplicated boilerplate goes away.

Right now the shared header's environment is hard-wired to QGuiApplication, with argv naming it "loader_test". The events test file copies the same class as QtCoreEnvironment with QCoreApplication and "events_test". The only real difference is the application type. I'll make the environment a template over the application class, so `std::make_unique<App>(argc_, argv_)` builds whichever one is asked for. A runtime flag or a base-class pointer would work too, but a template fits better: both Qt application types take the same (int&, char**) constructor, and the choice is known at compile time.

The header then no longer needs to include QGuiApplication itself. The loader test has to include it and name `QtAppEnvironment<QGuiApplication>`. The events test deletes its copy, includes the shared header, and uses `QtAppEnvironment<QCoreApplication>`. The program name becomes a neutral "qftest", so the buffer shrinks to fit it. Qt keeps references to argc and argv, so they stay members that live as long as the app. The real check is that both suites still build and run offscreen.